When the kept-answers cache goes over its byte budget, it evicts strictly by least recent use. That lets answers for single-key queries be dropped before longer ones. Every search starts from a single key, so those answers should be the last to go, however long they have sat unused.

Today trimTo lowers the target by a sixteenth. It then builds a vector of (lastUse, key) pairs from answers_, sorts it, and drops entries from the oldest until bytes_ fits. Recency is the only criterion, so a single-key answer that has not been touched for a while goes before a fresher two-key one. Yet every search begins with one of those few dozen keys, and they are the costliest to work out. I could keep single keys in a separate pool or give them a reserved share of the budget, but that changes the budget model. A simpler fix is to put a leading flag into the sort key: whether kept.typed.size() == 1. Sorting a tuple of (single, lastUse, key) puts all longer queries first, each group still ordered by recency. The single keys are dropped only if the budget still cannot be met after every longer answer is gone. For that I need to include tuple.

The header comment should say "single keys last". A test should pin down this case: with a budget of two and a half answers, keeping "ab" and then "cd" evicts "ab", while "a" survives even though it is older.